Several test suites build synthetic device histories by hand. Each one sets the channel mask, configures channels, rebuilds the enabled-channel list, sets the record interval, sometimes writes the serial, then fills timestamps, values and break points and recomputes the range. The same steps are copied in each place, so they can drift apart or be set up wrongly. I want one shared way to describe a sample history and get a consistent device/data-set pair.

Today FillSet writes kChannelMask 0x01, calls SetChannel and RebuildEnabledChannels, sets kRecordInterval to 10, then LoadChannels. It pushes timestamps from 1425182400 in steps of 10 and values where record 1 is -1000.0 and the others are 20.0 + i. Last it sets recordCount and calls SetRangeAll and RecomputeRangeStatistics. The record-file test repeats the same steps with two channels (mask 0x05), a serial copied byte by byte and an optional clock step-back that adds a break point. Keeping the mask in step with the channels that are set, and getting the finishing calls in the right order, is easy to get wrong in each copy. So I want a small support type where the caller states the channel slots and configs, the record count, a time function, a per-channel value function, the interval, optional break points and an optional serial. Its Build fills both objects. Deriving the mask from the channel list removes the hand-written hex.

The callers keep their own specifics. FillSet still sets dataValid itself after the build. The step-back case becomes a closed-form time function, and the break point is passed in explicitly. A test for the helper should check that the rebuilt sets match the old hand-built ones: the same timestamps, values, break points, record count, interval, serial and enabled channels.